The pigeon picker decides which sex to list for the "Palomas1" caller from the name of the text box that opened it: "Text8" gives males and "Text7" gives females. That ties the filter to widget names and makes "Palomas1" behave differently from "Parejas" and the other callers, which state the sex they want. I want every caller to pass the sex it wants, so the picker's choice of list depends only on the calling form and that sex. Renaming or rearranging a form's boxes should no longer change which pigeons the picker offers.

Today `common::pickerList` takes three values: the calling form `wform`, the control `wcontrol` and the sex `wsexob`. Most branches use only the form and the sex. "Macho con Hembras", "Hembra con Machos" and "Parejas" filter on `psexo = ?` with `wsexob` as the parameter. "Palomas1" is the exception. It ignores `wsexob` and reads `wcontrol` instead, hard-coding "Macho" for "Text8" and "Hembra" for "Text7". The control name is used nowhere else in the function, so the third parameter exists only for that one mapping. The current test shows this: for "Parejas" the control is passed but has no effect, while for "Palomas1" the sex is ignored and the control alone decides.

The cause is that "Palomas1" encodes the wanted sex in which box was clicked, when it could say it directly. That couples the picker to widget names it has no business knowing about. I could keep the parameter and add a fallback to `wsexob`, but that keeps two sources of truth. The simpler fix is to treat "Palomas1" exactly like "Parejas": both return the `bySex` filter with `{wsexob}` and no title. With that, `wcontrol` has no reader and the signature drops to `(wform, wsexob)`.

This moves responsibility to the callers. Whatever opens the picker from "Palomas1" must now set `wsexob` to "Macho" or "Hembra" before it does. I need to check every call site of `pickerList` and every place that sets `wform` to "Palomas1", because they probably set only `wcontrol` today. The window-walking test helper already sets `wform` and `wcontrol` for "APalo1". It needs `wsexob` set to "Macho" as well, or the picker opened from there would filter on an empty sex. `wcontrol` itself may still be needed by other code to know where to hand the ring back, so I leave it in place.

There are a few edge cases. If a "Palomas1" caller leaves `wsexob` empty, the result is now a `psexo = ?` filter bound to an empty string rather than a defaulted sex. That is the same as "Parejas" today, so it stays consistent, but callers must not forget the sex. The empty form still lists everything and hands nothing back. Matching stays case-sensitive, so "palomas1" remains unknown and returns nothing. An unknown form like "Otra" also returns nothing.

The table test should drop the control column and pin down several cases. "Palomas1" with "Macho" must yield `{"Macho"}`, and with "Hembra" must yield `{"Hembra"}`, mirroring "Parejas". The remaining rows for "DatosConcur", "Encestar", the two titled lists and "Pedigri" should keep their expected results. The empty and unknown cases should be rewritten for the two-argument call.